The report code and the model it draws on still pass bare integers and characters for choices that have a fixed set of meanings. Today the table border is given as 4 or 0, the diagram kind as 'C' or 'M', and the material, support conditions, inertia option and diagram option are plain int constants. Any int or char gets past the compiler, so a wrong or swapped value shows up only as a wrong report. These choices should be typed so that a mix-up fails to compile, and the printed report must stay exactly the same.

At present the report module calls SetBordeTabla(4) before a table and SetBordeTabla(0) after it, and no one can tell what 4 means without looking at the surface. DibujaDiagramaInforme takes a char tipo. It maps 'M' to Magnitud::kMomento and treats anything else as shear, both for the magnitude and for the title. The same module compares p.datos.material with kHormigon and c.diagramas with kDiagramasCortanteMomento, and those are untyped ints. The reason to change this is that these are closed sets of values carried in open types, so a stray 'm' or a material code compared against a support constant still compiles.

I'll turn each one into a scoped enum: Material, CondicionExtremo, OpcionInercia, OpcionDiagramas and a BordeTabla with kReglada and kSinBorde. The surface still needs to handle those two values the way it handles 4 and 0 today. I'll look at how the surface maps them, and also whether any other border value is in use somewhere. For the diagram I'll pass the Magnitud that Diagramas already uses for MaximoAbsoluto, and not add a new enum. That drops the char-to-Magnitud translation altogether. The title then depends on Magnitud directly: the moment gets "Diagrama de Momento" and anything else gets "Diagrama de Cortante", which is the same fallback as before.

The part that needs care is the file reader. LectorValores::Entero writes into an int with integer bounds. So LeeDatosGenerales has to read the material and the inertia option into local ints, bounded by the casted enumerators from Material::kHormigon to kOtro and from OpcionInercia::kBh3 to kOtra. Only then does it cast them into the enum fields. This relies on the enumerators keeping their old numeric values and staying contiguous, and I'll check that. Restricciones used to keep -1 as a "no end" sentinel. With a typed end condition that sentinel doesn't fit, so the interior case returns early and the two ends pick the left or right support. CuentaRestringidos iterates over CondicionExtremo. TextoModulo takes a Material. Every caller and test fixture that assigns kEmpotrado, kAcero, kInerciaOtra or kDiagramas* also has to be updated.

For tests, the report golden comparisons should come out unchanged, and so should the byte-for-byte write-read-write of .vcw projects, including steel, "Otro" and the mixed support cases. That shows the casts and the reordered Restricciones keep the same restraint counts and the same output.